When a document is imported without a package on the command line, the importer writes wherever the document's root "source" says: any absolute path, any "../" path, any file type. Payload files are read from anywhere too. A document received from someone else should not choose which of the user's files gets written or read. An implicit package must be a ".vlt" inside the document's folder. Payload reads should stay inside that folder unless the user allows otherwise. Refusals should say how to name the package on the command line.

Today `ImportDocumentWith` copies the root's `kSource` straight into `target` when `output` is null. On the payload side, `Source` only stats the path and checks `S_ISREG`, and the loaders then open the path themselves. I'll open a `DocumentFolder` for the input once the document has loaded, honouring `options.allowOutside`. If it cannot be opened, I report an error, close the document and return. I'll hang it on the session as `s.folder` so payload code shares the same view of the folder. The implicit target goes through `folder.Target`, which returns a cause I print as the error. The user's explicit path stays as given, because that choice is theirs. Payloads are read once, through `folder.Read` with `kMaxPayloadBytes`, and `KindOfFile` inspects those bytes instead of reopening the file. That keeps the check and the read on the same file.

Edge cases are an absolute path, `..` climbs including `sub/../../`, a symlink leading out, and a name without ".vlt". An empty `source` now fails with the ".vlt" message rather than the open/create error, so that test expectation changes. Tests should pin that each refusal creates nothing, outside or beside the document folder. They should also check that an explicit outside package still imports, and that outside payloads are read only with the allow option.